Characters outside the Windows character set are kept in text as references. When the settings file is read, such characters get damaged: a preset near its length limit can lose half a reference, and keyword set entries break apart inside one. Both should come through intact.

In ReadCommon, readPreset trims each preset with substr(0, kPresetLength). That counts bytes and can end midway through a reference, leaving a broken fragment. ReadKeywordSets splits each value at every ';' found by value.find. A reference probably contains a semicolon, so splitting there cuts it apart and produces bogus cells. The other places that split lists or cut names are moving to the same helpers, FindListSeparator and CutCp1252. This reader has to agree with them, or a keyword set would split one way when written and another way when read back.

I won't add a check at each call site for whether a semicolon belongs to a reference. Instead I call FindListSeparator, which takes the same start position as find, so the loop in ReadKeywordSets keeps its shape. CutCp1252 replaces substr with the same limit, so the cut never splits a reference. Tests should cover a preset whose limit falls inside a reference, a keyword set row holding a reference plus real separators, and plain text that still splits and truncates as before.